Folding twin file instances can run without end. When the discarded twin has a demoted "contain" edge pointing at an ancestor of the kept copy, the merge treats that edge as a subtree. It then keeps cloning the ancestor into its own descendant. Such edges should merge as the ordinary edges they are, so folding finishes and gives a correct tree.

In the failing case, b.c's copy of x.h is a twin of a.c's copy. The b.c copy holds a "contain" edge to a.c, but it is not a's structural parent, since r already contains a.c. That makes the edge demoted. When the twin is merged into the kept copy, which sits under a.c, the merge probably pairs the twin's edges with the survivor's edges by label. Because the label reads "contain", it seems to compare and clone the target as a child subtree. That target, a.c, is an ancestor of the survivor, so cloning it into c recurses without end. The fix is to pair a containment edge only with another real containment edge, and to clone a demoted one as an ordinary edge.

A test should build this exact shape: two x.h instances of cFile, the demoted edge from the b.c copy to a.c, and the chain r to a.c to the a.c copy to c. It should pin the folded output. That output keeps a plain [contain>a.c] edge and the $INSTANCE edge on the merged @FILE.x.h, with c still below it. It should also check that exactly one node is deleted, so the twin is removed without spawning clones.